The virtual keyboard's fault injection can drop, refuse or mangle replies, or simulate an unplug, but it cannot model a keyboard that acknowledges a write and then never stores it. Tools that verify writes by reading them back need such a fault to be tested. Add a write-loss rate that users can set as `losewrites` in a fault list and as `--lose-writes` when serving.

Today FaultOptions holds dropRate, refuseRate, wrongCodeRate, unplugAfter, latency and seed, and the fault-list parser in Apply recognises one name per field. A lost write is different from the other faults because it happens inside the keyboard, not on the reply. So I plan a FaultPlan::LosesWrite check that runs before the keyboard handles a packet, and a loseWrite flag on Keyboard::HandleCommand. With that flag the keyboard acknowledges the write with status 0 and the same command code, but leaves its memory unchanged. LosesWrite must return false for packets that write nothing and for requests too short to carry a command code. It must also draw from a separate random stream, seeded from the seed XORed with a fixed key. Otherwise turning write loss on would shift every existing fate for the same seed.

The fault-list parser needs a `losewrites` entry, and serve needs `--lose-writes` with the same 0..1 rate validation and a usage line. Tests should check four things: the name is parsed, a value of 2 is rejected, reads are never lost, and the loss rate is close to the configured value. They should also confirm that the other fates are identical with and without the option, and that a lost write leaves every memory unchanged.